The quoting helpers for debug text only write into an fmt appender. The rest of the debug output is moving to a shared sink with structured tuple and field builders, so these helpers cannot be used there. Endpoint names and worker paths end up hand-assembling quotes and parentheses. Quoted and escaped text should go to any debug sink. A quoted string should also be usable directly as a field, so callers stop building the punctuation themselves.

Right now write_quoted and write_escaped take and return an fmt::appender. The helpers inside them, write_two and write_hex_escape, push characters one at a time through the iterator, while write_run appends each run with one format_to call. Because of that, each caller stays tied to fmt. The Linux and Windows EndpointName::fmt_debug build strings like "Name(AbstractSocket(" by hand around the escaped name. Windows even writes its own double quotes around write_escaped. The worker path needs a fmt::formatter specialization only to quote itself. I am changing both functions to take a DebugSink& and return a WriteResult, and this header will include debug_sink.hpp in place of fmt.

I also want a small Quoted struct holding the text and a QuoteStyle, with a fmt_debug that calls write_quoted. With it, debug_tuple(...).field(Quoted{...}) can replace the hand-built punctuation. I considered keeping an appender overload, but that keeps two output paths alive. The escape helpers should build each escape in a local buffer and hand it over in one sink.write, not byte by byte. Tests should pin down that the Windows pipe path still shows its trailing NUL as \0. They should also cover lower-case \x{..} for invalid bytes, and the exact Name(...) nesting in both styles.